Building the organisation tree is slow and memory-hungry for large teams. Every rebuild creates a row for every department and every colleague of every team, tens of thousands of items, before anyone looks at them. Opening the window or refreshing it stalls under the wait cursor. The tree should show its teams at once and only produce the rows someone actually needs. All existing behaviour has to stay the same: lookups, check marks in the picker mode, search, expand-all, selections, tool tips and profile updates. Questions like "which users are below this team" should keep their current answers and order.

Today InitAllDepartment walks every team and, for each one, creates a team row and then calls AddDepartments and AddUsers. Those two create a DepartmentTreeItem for every department that is not deleted and every user entry. The rows go into teamItems_, a per-team departmentItems_ map that is cleared between teams, departmentIndex_ and userIndex_. To avoid tens of thousands of single model insertions, the team row is only added to the tree after its children are built. Mode 1 is the exception, because check boxes need the rows in the tree as they are set. Even so, every row is still allocated up front, and the user list is copied out of TeamPool by value through GetTeamUserList.

The cost is allocating rows nobody sees, so I want a build to make only the team rows. A separate per-team structure, DepartmentTreeLayout, will work out where every department and colleague would go: parent, order, and which departments are hidden. It is built from the department list and from pointers into the store, which TeamPool gains as GetTeamUserEntries. That avoids copying every user_info. GetTeamUserList can then be reimplemented on top of it so both return the same order. The team row keeps ShowIndicator so it still offers an expander with no children made.

One alternative is Qt's fetchMore/canFetchMore on a model. This is a QTreeWidget with lookups, drag and drop, and a favourites section all built around items, so I would rather make rows lazily inside the widget. Rows get made in MakeNode when a team or department is expanded (OnItemExpanded), or through MakePath when a lookup needs a specific row. Lookups such as FindUserItem and FindDepartmentItem are const, but they may now have to create rows. The layouts and the two indexes therefore become mutable, and MakeChildRows stays const. FindDepartmentItem returns the department with its children made, and FindUserItem makes the siblings of the user it finds. A user below a hidden department, or one who is not approved, still yields nullptr.

Walks split by purpose. CollectUserItems must hand out real rows, so it makes them. CollectUserIds, GetSelectedUsers and tool tips only need who is below a row, so a private VisitUsersBelow reads the layout depth first in display order and makes nothing. Its result must match the old row walk exactly. Search needs every row, so MakeAllRows builds them all. expandAll is redeclared as a slot so it makes everything before the base implementation expands it. Propagating a check mark down also has to make the rows it touches.

Edge cases need care. Mode 1 pre-checks users: CheckPresetUsers looks each one up, which makes their path, then checks the row, records it in preCheckedItems_, expands the parents and emits sig_ItemChecked. It goes from the last listed user to the first to keep the old announcement order. PropagateCheckState then still runs over preCheckedItems_. Mode 1 also passes my own user index into the layout, probably so the layout can place my own row. Mode 3 skips users entirely and keeps team rows unselectable. Profile changes can arrive for colleagues whose rows do not exist yet. Those go into changedProfiles_, and the row picks them up when it is made, so stale data never shows. Rows live until the next build, so rebuild bookkeeping must clear the layouts and indexes rather than teamItems_. The unused kApproval constant can go.

Tests should pin several things. After a build, teams have no children but do show an indicator. CollectUserIds and GetSelectedUsers return the old ids in the old order and make no rows. Expanding makes exactly one level and asks for the pictures of that level's colleagues. FindUserItem makes the path to the user and the user's siblings, without expanding them, and touches no other team. Hidden or unapproved users give nullptr. FindDepartmentItem returns its children made, and CollectUserItems makes rows. Pre-checked users in mode 1 and search results should look exactly as they did before.